When a new preview arrives, the pane computes the diff for the selected target on the dialog's thread. For large files this makes the dialog stall, even more so when the preview and other programs keep every processor busy. The diff for whatever the pane is about to show should already be ready when the preview arrives, so the dialog stays responsive.

Today `PreviewPane::showPreview` picks the row itself. It takes the first file of the followed action, then the same path as before, then the old row clamped to the new list, then the first target that has `after`. `showSelected` then probably calls `PreviewTarget::diff()`, which runs `listingDiff` on the GUI thread. The worker can't make the diff ahead of time unless it knows which row the pane will pick. So I'm moving that choice into `Preview::rowToShow`, which takes a small `PreviewRequest::Shown` (path, row, followed action). The dialog sends the pane's current state with each request. `computePreview` then uses the same rule to pick the row and stores that row's diff in an optional `madeDiff`. `diff()` returns `madeDiff` when it is set and otherwise computes the diff as before.

One rule used in both places means the diff made in advance belongs to the row the pane will actually select, as long as what the pane shows has not changed since the request. A diff cached for the wrong row would be harmless, but it would waste time. The state can change between the request and the result. In that case the pane just falls back to computing the diff itself. An unchanged target stores an empty string, which matches `value_or("")`. Separately, I'm lowering the worker thread's priority on Linux. Tests should pin down `rowToShow` for each of its fallbacks, including clamping when the list shrinks and returning nothing for an empty list. They should also check that only the chosen target has `madeDiff` set.